The door-limit test waits for the log to show one refusal line per turned-away connection from 127.0.6.2. Refusals are now logged only as an occasional summary, so that count is never reached and the test times out. The test should confirm refusals in some other way.

Right now TheDoorKeepsRoomForAHeaderStillComing waits until waitingAtDoor() is 64 and c.log->count("127.0.6.2") equals crowd minus 64. That only works if each refused connection leaves its own log line. Since refusals are now written as a periodic summary, the per-address count no longer matches. I could parse the summary lines, but the log is not a reliable record of individual refusals any more. The direct signal is on the client side: a refused RawConn sees its socket close. So inside the wait predicate I add up closedWithin(2ms) across door and compare that total with crowd minus 64. I also print it in the failure message.

One thing to watch is how closedWithin handles very short timeouts. With 2ms, the remaining time can reach zero before it polls at all. I relax its early exit from left <= 0 to left < 0 so it polls at least once. Each pass through the predicate costs about 3ms for every connection, which is acceptable within the 60s limit. The test should check that exactly 64 connections stay waiting and that the rest see a close, and it should keep the ownerSplit check.